The discovery tests for the fake machine, like several neighbouring test and platform sources, no longer match the project's formatting style. The includes are out of order: cstdint comes after iterator. Some calls and expectations run past the column limit, and one loop keeps its whole body on the header line. Others are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. Bring the sources into line with the formatter's output, with no change to what any test checks or how the code behaves.

What I have is purely a layout problem. The discovery tests run EnumeratePorts, SortPorts, ListPresentDevices and ParseComNumber against a fake machine and compare the display names they produce. The expected-name vectors, the find_if lambdas, the long AddUsbTty call and the loop that builds an oversized com-ports table are all written in a hand-wrapped style. Running the formatter on the file would rewrite it, so every later edit near these spots would drag formatting churn into its review.

The concrete deviations in this file are few. The cstdint include sits after iterator, but it belongs in alphabetical order between algorithm and fstream. Several EXPECT_EQ calls keep their braced vector initialiser on the line of Names(...). The formatter instead breaks after the first argument and indents the vector as a second argument. The AddUsbTty call in the COM-tag test bin-packs nine arguments over two lines. Once they do not fit on one line, the configured style wants one argument per line. The two find_if calls over devices should break right after the opening parenthesis and keep the iterators and the lambda together. The for loop in ANumberTableThatCannotBeReadIsNotOverwritten puts its body on the header line and runs past the column limit, so the body moves to its own line.

I could fix only the overlong lines by hand and leave the rest. That would still leave the file disagreeing with the formatter, though, and the next run would touch it again. The point is a file the tool leaves alone. So I take the formatter's output as the authority and apply it across the file, plus the related files that show the same drift. Those are the ParseComNumber case table, the main-window test and the Linux device listing. In the listing, IsPlaceholderUart collapses onto one line, the Found member comments realign, and the sort comparator and MakeDevice arguments rewrap.

Edge cases are mostly about making sure reformatting cannot change meaning. In the ParseComNumber case table, the literal made of "Port (\x81" followed by "COM1) (COM2)" gets split across lines. Adjacent string literals still concatenate, so the bytes under test stay the same, including the \x81 escape that must not absorb the following "C". The comments inside the Values list stay attached to the cases they describe. In the discovery tests, the expected strings themselves do not change. Neither does the system.root() concatenation for the virtual port, the listed COM numbers, or the ordering of entries. The loop condition `table.size() <= (1u << 20)` is untouched, so the table still grows past the size the platform reads.

Nothing else in the project should need to change. Headers, build files and the formatter configuration stay as they are. I am conforming to the existing configuration, not changing it. Any other file the formatter would still rewrite probably deserves the same pass, but that can be checked by running the tool over the tree instead of assumed.

No new test is needed because no behaviour moves. What has to hold is that the existing suites still compile and pass with identical expectations. That covers sorted names with COM numbers, descriptions that tell the modem from the adapter, numbers that stay with their devices across replugging, and an unreadable number table left untouched. A second formatter run over these files should also produce no changes.